On a small screen the plot window shows a plot that is drawn larger than the window and scaled down to fit. The table and legend layout still decide "narrow screen" and the legend's font kind from the raw screen size. Those choices then stop matching the plot the user actually sees: the table frame's offset and width, the legend box's extra room, and the font choice. The layout should judge the screen in the plot's own terms, so tables and legends fit properly on small screens.

Today `tableFrame` marks the screen narrow when `SCREEN_METRICS.SCREEN_WIDTH` is above 0 and below 1024. That shifts `x0` left by 400 and widens the table to 2300 instead of 1500. `drawLegendEntry` does something similar. It calls the screen narrow when the width is above 0 and at most 1280. Further down it reads `SCREEN_METRICS` again and picks font kind 3 when the width is under 1280 or the height is under 1000, and kind 2 otherwise. All of these tests use the physical screen. Once the plot window draws the plot at a design size and scales it to the window, the physical screen no longer describes the space the plot is laid out in. So these thresholds pick the wrong branch.

The screen metrics are read directly in several places, so one could adjust each test, for example by scaling the thresholds. I would rather add a single helper, `plotScreen()`, declared beside the plot module's state. It returns the screen size divided by the scale the plot window shows the plot at, which is 1 except on a small screen. Every layout decision then reads from one source, and the scale is worked out in one place, next to the window sizing code. In `drawLegendEntry` I read it once into a local `screen` and reuse it for both the narrow test and `kind`, instead of fetching the metrics twice.

The comparisons stay exactly as they are: strict versus inclusive, 1024 versus 1280, and the height limit of 1000. A width of 0 still means not narrow. Where the scale is 1, the results must match today's. The window sizing code probably needs to expose the scale `plotScreen` divides by, and any other readers of `SCREEN_METRICS` in the layout code still need a look. A test should show two things. First, that at scale 1 the table frame and legend kind are unchanged. Second, that on a small screen the narrow and kind decisions follow the scaled size rather than the raw one.